Checking whether a process runs as a given user always opens and parses that process's status file, even in the usual case where the answer is plain. Client identification should settle that usual case with a cheaper look, with the same answers as today.

Today runBy builds the path of /proc/<pid>/status, reads it line by line, and compares uid with each id on the "Uid:" line: real, effective, saved and file-system. That is an open, several reads and parsing for every check. The /proc/<pid> directory is owned by the process's effective user while it is dumpable. So a single stat that finds st_uid equal to uid already proves a match, and I can return true at once. Any other outcome proves nothing. A failed stat, another owner, or a match only on the real, saved or file-system id all fall through to the existing status parse. That keeps the fast path a pure shortcut and not a second source of truth.

Root is the edge case. Root also owns the directories of processes that are not dumpable, so for uid 0 the owner says nothing, and the shortcut must be skipped whenever uid is 0. A test should pin down four things. A process whose effective uid matches returns true. A non-dumpable process, checked for its real non-root uid, still matches through the status file. Checking for uid 0 against a non-dumpable process whose ids are not 0 returns false. A pid that no longer exists returns false.